The message-base editor window builds its own SQL. It reads the stored text through the utilities module with a hand-assembled select, and it writes it back with a hand-assembled update that has no WHERE clause. Its button and timer slots are wired through ad-hoc lambdas. Other settings dialogs carry the same kind of inline persistence. The editor should load and save the base text without holding SQL or database-module knowledge itself. It should still show and save exactly the same text, so the window stays thin and its storage rules live in one place.

Right now TfrmTelaEditarMensagemBase reaches into storage directly. FormActivate calls dtmUtils->GetMensagemBase with a "select column from table" string built from GTipoDaCobranca and GTabela. SalvarMensagemBase quotes the text with QuotedStr and runs an update without a WHERE clause, which relies on each table holding one row. That means the dialog includes data/TelaConexao.h and data/dmUtils.h, and it knows table layout that belongs to the data layer. The tests for this window also reach into tela->ui, which ties them to the generated form class.

I'll move both operations into a small data-layer module with a reader and a writer, LerTextoBase(table, column) and GravarTextoBase(table, column, text), and include that in place of the two data headers. The one-row-per-table assumption then sits next to the storage code, not inside a widget. At the same time I'm replacing the connect-plus-Protegido lambdas for Esperar's timeout and BotaoSalvarAlteracoes with LigarProtegido on member-function pointers. The same wiring change goes into the WhatsApp account and send delay dialogs, which are losing their inline SQL, and into the email screen.

The behaviour has to stay identical. The loaded text still goes through LinhasDoTexto and joins with '\n', and the caret still ends up after the last character. Loading and then saving without edits must not drift. Quoting inside the new writer has to match what QuotedStr did before. The tests should reach the widgets by object name, MensagemBase and BotaoSalvarAlteracoes, and should assert that the window does not expose its widgets. They also need to confirm the round trip for every table and column the menus open, and that the saved text is what the send later fills in.